The headless image machine cannot show what happens if the machine loses power partway through preparing a disk. Writes to the image go straight through, so there is no way to list every write that reaches the image or to stop a run in the middle of one. We want to number and list these writes and to cut the power at a chosen write, keeping only some of its sectors. That lets crash-consistency be tested.

Right now ImageMachine writes to the image from more than one place. writeFile on a raw disk or volume handle calls disk_.write. setDriveLayout writes the MBR the same way. The file stores (FatStore, NtfsStore) and the child formatters (mkfs.fat, mkntfs, fat32format) write to the image file themselves. So no single point sees every write, and none can count writes or stop one partway. I plan to give the machine a PowerCut member, power_, built from ImageMachineOptions::powerCut, the disk, and a callback that releases the stores. I also add a private writeDisk that sends a described write through power_.write, with the real disk_.write as the operation. Both raw-handle writes and the partition-table write then go through writeDisk, each with a kind, a target such as "disk:0+1", and a byte count. Stores get wrapped so their writes are numbered too. Child formatting is numbered as a single write over the whole partition.

In the header, power_ has to be declared after disk_, because its constructor takes disk_. A power() accessor lets the headless front end check lost() and report the cut. A test should check three things: every write path appears in the listing once, with its number; cutting at write N keeps exactly the first K changed sectors in address order and nothing after; and the run exits with 3.